If a recording is started right after the app launches, opening the capture stream can hang while the shared PulseAudio connection is still being set up, or while the local server never answers. Starting a recording should give up within a short, fixed time and report an error.

Right now PulseCaptureStream::openOnce calls connect() on the shared PulseConnection with no argument. If the launch-time connect is still in flight, the start waits on it, and as far as this call site goes the wait has no end. A local PulseAudio server that has not answered within a couple of seconds is not going to answer in time for a recording, so the user gets a start that seems frozen instead of an error.

My plan is to pass a limit into connect() and leave it up to the connection to return an error when the limit runs out. I will define it as a file-local constant in an anonymous namespace, set to 2000 ms, with a comment explaining why a start may find a connect already in progress. This relies on PulseConnection::connect taking a std::chrono::milliseconds argument. That signature probably still has to be added or checked in the connection class, along with its other callers. A test should cover two cases: a server that never replies, where the open should fail with the connect error around the limit and not hang, and a connect already underway that finishes within the limit, where the open should succeed.